A calendar folder can hold thousands of files, and our cached encodings give a reader no cheap way to tell whether a file matters. To answer a date-range query or a lookup by UID, every file has to be decoded. Each cached encoding should carry enough up front for a reader to skip a file on days it does not occur, or for UIDs it does not hold. It must never skip a file that does occur or hold the UID. Files that change other files or carry warnings must still be read straight away.

Today an encoded file starts directly with its time zones and then its events. Nothing sits in front that says when the file's events happen or which UIDs it holds. So a store answering "what happens on 8 December" or "find standup" probably decodes every file in the folder. With thousands of files that cost is paid on every query. The fix is a small header at the start of the encoding that can be read without decoding the rest: the earliest start and latest end, whether the file must be read at once, a hash per UID, and, for a lone recurring event, the starts already worked out plus the span they cover.

The rule that matters is no false negatives. A summary may say "maybe" too often, but it must never rule out a day the file touches. So an event with no last start sets latest to INT64_MAX. A single event uses its real end. A series uses its last start plus its longest duration. Known starts are written only when one event is the file's only event and its expansion is either complete or covers a stated window. A bounded, cut expansion is left out on purpose, so the reader that meets it reports the warning.

Some files cannot be skipped at all. A file whose event has a RECURRENCE-ID changes an occurrence that lives in another file. A file with an empty UID cannot be matched by UID. Problems or skipped components mean there is a warning to tell. All of these set readAtOnce. On the reading side, a header whose hash bytes are not a whole number of 64-bit hashes, or whose known starts are not whole int64s, or whose longest duration is negative, counts as damage. It must not be taken for a file with no UIDs. A full decode of such bytes should fail as well.

The edge cases I want pinned down in this test file are these. For a single event from 09:00 to 10:00 Berlin, the whole day and a range overlapping the last minute match. A range starting one second after the end does not. A range that ends exactly at the start does not either, so the end of a query is not treated as touching. The UID hash says yes for "one" and no for "two".

For a weekly series with COUNT=10, the summary says "maybe" on a Tuesday before any expansion, because nothing is known yet. Once startsBetween has run and the expansion is complete, the Tuesday is ruled out. A point inside a Monday occurrence still matches. A range after the tenth occurrence is ruled out, while one that reaches back to the tenth is not. For an endless weekly rule expanded only over December, a December Tuesday is ruled out. A day years later still matches, and a month before the first start is ruled out by the earliest bound. In the second test, a RECURRENCE-ID file, a file with no UID and a file with no start all come back with readAtOnce. Overwriting the byte just after the two int64 bounds and the flag, probably the hash length, makes both the summary read and the full decode fail.

Beyond the coder, the store has to use the summary: it can skip files lazily and still give the same answers as decoding everything eagerly. The store-level test probably compares those answers across ranges and UID lookups, including the moved standup in its own file. The folder listing also needs to stop looking at each entry, so that listing thousands of files stays cheap.